Frame-sized pixel buffers are allocated from the C library's heap with a large-page hint. Resident memory keeps growing as renders go by, and parts of the heap later used for small, partly touched blocks become resident 2 MiB at a time. Frame buffers should come from memory of their own. When a buffer is released, its pages should go back to the system or be reused whole.

Today the platform layer exposes AdviseLargePages. On POSIX it rounds a range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. On Windows it does nothing. The caller applies it to heap blocks. The trouble is that the advice stays on those heap ranges after a frame is freed. The heap then splits the freed frame for other blocks and takes new frames from its top, so resident memory climbs. I'd rather not keep patching the heap. Instead I'm replacing the hint with MapPages and UnmapPages: whole 2 MiB multiples mapped straight from the system and unmapped at once on release.

On POSIX I over-map by one large page and trim head and tail to get 2 MiB alignment. Size zero, a size that isn't a 2 MiB multiple, and a size that would overflow all return null. On Windows I use VirtualAlloc/VirtualFree with ordinary pages. The pixel-buffer code needs a small region pool so renders reuse mapped frames. Tests should cover alignment, null on bad sizes, and reuse from the pool.